When the top-up screen is opened without a connection to the server, it shows a loading spinner that never goes away, because the list of payment channels can never arrive. It should tell the player to sign in first and not wait or send anything.

Today MoneyView::viewDidLoad wires up the table, calls showLoadingScreen, clears the receipt string and asks GlobalService for the charge-money info. Nothing checks whether a session exists. With no connection the request goes nowhere, no reply ever comes, and the spinner turns for ever. The side menu is getting a check on its own, hiding top-up until the player is signed in. Even so, the screen should guard itself, since it can probably be reached in other ways and the connection can drop.

I'll check isConnectedToServer before showing the spinner. If there is no connection, I set okNone and show an OK dialog with the existing ZUNO_signInToTopUp text, then return before any request is sent. The spinner call moves below the check so that it only appears when a request really goes out. Clearing the receipt string stays ahead of the check either way.

A test should turn the session's connection off and show the screen. It should then check three things: the dialog text matches that resource, nothing was sent, and no ActivityIndicatorView is among the screen's subviews.